Functions in the temporal-condition checks return a result that can carry an error message. Today nothing stops a caller from calling one of them and ignoring what it returns, so a failing check can be silently dropped and an invalid condition passes validation. These result-returning checks should make the compiler warn whenever a caller discards the result. That way a forgotten check shows up at build time and not as a missed rejection.

In this file, `check_predicate`, `walk`, `walk_term` and `walk_both` each return a `Result`. A non-empty value there means an error about a predicate that does not match the `DerivedEventSchema`, and `std::nullopt` means success. `walk_both` forwards the first failure with `if (Result r = walk(first, schema)) return r;`. If someone writes a bare `walk(...)` call as a statement, the error disappears and no diagnostic is produced. Marking the functions `[[nodiscard]]` turns that mistake into a compiler warning. I also have to mark the forward declaration of `walk`, so that the call in `walk_both`, which comes before the definition, sees the attribute.

The same hardening goes into the neighbouring checker, where the `CheckResult` functions (`check_condition`, `check_chain`, `check_nesting` and the others) get `[[nodiscard]]` in both the header and the definitions. In that checker, the repeated `if (auto r = ...; !r) return r;` lines give way to a shared try macro. I could put `[[nodiscard]]` on the `Result` type itself. That would cover every function at once, but `Result` here looks like an alias of an optional, and an attribute on an alias does nothing. So I annotate each function instead. I still need to look for existing callers that currently drop these results and fix them rather than cast them away. The important check is that the build stays free of warnings with warnings-as-errors on. Behaviour does not change, so the existing tests for error messages on mismatched predicates should keep passing unchanged.